A cut with a negative trailing count grows every packet in scope. When memory runs out partway through, that failure goes unreported today. The cut should be refused up front when the growth cannot fit in the memory available. A packet that still cannot get its buffer should stop the pass cleanly and be reported as out of memory.

Today `cut` returns void and `cut_paket` only says whether a packet changed. When `resize` cannot get a new buffer, it keeps the old length and the loop counts the packet and moves on. Nothing reports that memory ran out, so a grow by a negative end count can fail silently. I make `cut` return false on the first packet whose length after `resize` is not the length asked for. The pass stops there without counting that packet, and the earlier packets stay cut. After a leading cut the bits have already moved down, which is worth documenting.

Failing midway leaves the store half-cut, so I also add a check before the pass. `cut_growth` sums the new buffer bytes plus an allocator header for packets in scope. It is nonzero only for a negative trailing count. `cut_fits_memory` compares that sum against `available_memory()` less a reserve. The CLI uses it to refuse the parameters and throws bad_alloc when `cut` fails. Tests should pin zero growth for non-negative end, the refusal, and the stop-at-failure counters.